The ANSI-BBS conformance check that the CP437 renderer tests use lives as a private helper inside one test file. Fuzz targets also need to judge whether CP437-profile output stays within what an ANSI-BBS client understands, and today they cannot reuse that logic without copying it. Two copies would drift apart. I want one shared implementation of the checker that both the renderer tests and the fuzzers call. The existing test should keep its current behaviour, including its self-check that known-bad sequences are still flagged.

Right now the test file has a local `ansi_bbs_violation(std::string_view)` that walks the bytes and returns a description such as "offset N: ..." for the first thing an ANSI-BBS client would not handle. It flags a fixed set of acted-on control bytes. It flags any ESC not followed by '[' and any sequence that ends before a final byte. It rejects finals outside "HABCDJKm". It allows J only with parameter "2" and K only bare or with "0". For 'm' it allows only SGR 0, 1, 5, 7, 30–37 and 40–47, and an empty field counts as 0. A '?' parameter stops the digit scan, so the private-mode sequences fall out through the final-byte check.

The need is reuse. A fuzz harness feeding arbitrary screens through the CP437 profile wants the same verdict. The helper is file-static in a test translation unit, so nothing else can link against it. The fix is to move it into a fuzz-side header, as `fuzz::find_ansi_bbs_violation` in `terminal_bytes.h`, and have the test include that header with a relative "../fuzz/" path. I am not making it part of the terminal library. It is a test oracle, not production code, so it belongs with the fuzz support code. Both consumers can still reach it there. Keeping the return type as `std::optional<std::string>` means the call sites only change their name.

The logic should carry over unchanged. The test's self-check list pins the exact rules: "\x1b[?2026h", "\x1b[5X", "\x1b[12G", "\x1b[91m", "\x1b[25m", "\x1bM", tab, SO, DEL and "\x1b[?7l" must all still be caught. One edge worth keeping in mind for fuzz use is `std::stoi` on a long run of digits. It can throw out_of_range, which would be fine in the renderer's own output but a crash under a fuzzer fed hostile input. I should look at whether the fuzz inputs ever reach the checker unfiltered. If they do, the shared version should parse parameters without throwing. The `<optional>`/`<algorithm>` includes the test relied on should be checked once the body leaves the file.

Beyond the test edits, the header needs the checker's body plus its includes, and a namespace `fuzz`. The test build target has to be able to find that relative path, so the include directories or build rules probably need a look.

For the test, the existing `Cp437Profile.NeverSendsWhatAnAnsiBbsClientLacks` already covers it. The rendered cases must come back clean, and every bad sample must be flagged through the shared function. It shows that moving the function kept its behaviour.